Several test sources have lines that run past the project's line-length limit, and one of them packs a ternary into a braced argument list, which makes it hard to read. The tests should be reformatted to fit the limit without changing what they check.

In failureKeepsOutput, the WiresharkTerminalStream is built in a single line. That line calls toTList on a braced list holding "frame.number" and a ternary that picks "none" when filter is empty and "ip.src" otherwise. Breaking that line at an arbitrary point would still leave the ternary buried inside the braces. I would rather hoist the choice into a named const QString, second, built with QStringLiteral, and pass QStringLiteral("frame.number") next to it. The literals then match the QStringLiteral style the rest of the test already uses for "capinfos" and "tshark". The catch is that the list elements become QString instead of plain C strings. I still need to check that toTList accepts a QString initializer list. If it does not, it needs an overload.

The meaning has to stay the same. The second column is still "none" for an empty filter and "ip.src" otherwise, and the assertions after the constructor are untouched. In the other test files I only wrap long QCOMPARE calls, argument lists and one streamed QTest data row. The one exception is that I write the expected "GET /x;yz?q=1" byte string directly instead of stripping "~" at runtime, which gives the same value. No new test is needed. The existing ones should pass unchanged and pin down that behaviour.